The EST03 stock report's query holder can only hand out a break's box list by closing and reopening it on the summary's current row. Code that needs the list as it stands, or that should work with any provider of the report's queries, cannot get it. I want the break's summary and its unopened box list reachable through a common interface that other sources can also implement.

Today `Est03Consultas` has `abreResumo`, which reopens a break's main query, and `abreLista`. `abreLista` maps the break to a name through `nomeLista`, returns nullptr when that name is empty, and otherwise takes `consulta(nome)`, closes it, reopens it and returns it. The lookup and the reopen are bundled together. A caller that wants the query object without triggering an open has no way to get it. It also cannot get it from anything other than this concrete class. I could expose `consulta` directly, but then every caller would have to repeat the `nomeLista` rule, including the empty-name case for breaks without a list.

So I split out a lookup, `lista(quebra, enderecadas)`, that returns the unopened query or nullptr. `abreLista` becomes that lookup followed by close and open, with the same nullptr behaviour as before. I make `Est03Consultas` implement a small sources interface that declares `abreResumo` and `lista`, and I mark the destructor `override`. I include the `sql::Query` header instead of forward-declaring it. Tests should check a few things. `lista` gives nullptr for breaks with no list. For breaks that have one, it returns the same object `abreLista` opens, and it leaves that object unopened. With the addressed split, the two lists still share the summary row's labels between them. The fixture's listing helper probably still needs a look so it goes through the interface.